The socket class only speaks IPv4. Addresses are parsed as four dotted decimals, and name lookups keep just the first IPv4 result. So a server that is reachable only over IPv6, or a host name whose first address fails, cannot be reached at all.

The socket should accept IPv6 literals as targets, with or without brackets, and connect, listen and accept over IPv6. Lookups should keep every IPv4 and IPv6 address in the resolver's order, so the caller can move on to the next one after a failed connect. Text that cannot be read as an address must still become 255.255.255.255.

Today the target is a host-order quint32. makeAddress builds a sockaddr_in from it, CreateSocket always asks for AF_INET, and LocalAddress, LocalPort and Accept read back into a sockaddr_in. SetAddress accepts exactly four decimal parts and otherwise stores 0xFFFFFFFF, so that bad text never turns into 0.0.0.0. The resolver result is a single m_resolvedAddress, and UseResolvedAddress copies it into the target. Every path is therefore pinned to IPv4 by both its types and the family of its handle.

I want the target to become a QHostAddress. The resolved result becomes a list with an index. makeAddress fills a sockaddr_storage and returns the socklen_t that belongs to the family, and connect and bind get that length instead of sizeof. A matching addressOf turns a sockaddr_storage back into a QHostAddress and, optionally, a port. With those two helpers, Accept can simply record the peer's ss_family and address.

The family of the handle has to follow the target. The tempting alternative is a single AF_INET6 socket with v4-mapped addresses. I am not taking it, because LocalAddress would then report ::ffff: forms that the rest of the code probably does not expect, and it depends on the IPV6_V6ONLY setting. Instead I record m_family when the handle is made. A small handleForTarget closes a handle of the wrong family and makes a new one, and both Connect and Listen go through it. This matters because a caller may call CreateSocket before it sets the address.

For parsing, anything that contains a colon is treated as IPv6. Surrounding brackets are stripped only when both are present, and a result that is not an IPv6 protocol address falls back to 255.255.255.255. That covers "::zz", "1::2::3", ":" and a lone "[::1". Dotted text keeps the strict four-part rule it has today. UseResolvedAddress resets the index and takes the first entry. UseNextResolvedAddress advances the index and returns false once the list is exhausted. ResolvedAddressText reports the first entry, or 0.0.0.0 when nothing resolved. The lookup handler in the other file has to fill the list with both families and report NoData only when the list ends up empty.

TLS is arriving in the same class, and this file owns the handle's lifetime, so the TLS state has to die wherever the handle does. closeHandle resets m_tls. Close first sends a TLS close when the session is still connected and the handle is valid, then resets m_tls. peerClosed gains a sibling, peerClosedWith, that takes an already-mapped socket error. That lets the TLS layer report its own failures through the same OnDisconnect path, while the errno path keeps calling socketErrorFromErrno.

The test should listen on ::1 after a handle has already been created, so the family switch is exercised. It should check that LocalAddress reads "::1", then connect a client given "[::1]" to the listener's port. Both the client and the accepted socket should report "::1" from AddressText, without brackets. Once "ping" goes across, the test should feed in the malformed strings and expect 255.255.255.255 for each.